Building the movie page splits every movie's Genre value into names. Today each split pads the value into a fresh string and returns newly allocated name strings, which adds up over thousands of movies. We want a way to split many values that copies nothing. It has to yield exactly the names the current splitting gives for every input, including values where separators overlap, sit at the very start or end, or are made only of spaces and hyphens.

Right now SplitGenres copies the value into a string padded with a space on each side. It looks for " - " from the left, trims each piece, keeps the ones that are not empty, and moves past the separator by only two bytes so the second space can begin the next separator. That costs an allocation for the padding and one per name. I will add SplitGenreViews, which fills a caller-owned vector of string_views pointing into the original value. It scans once for a hyphen whose two neighbours are each a space or the edge of the value, so it needs no padding. SplitGenres then becomes a thin copy of those views. The header needs a declaration stating that the vector is emptied first.

The risk is a quiet change in behaviour. Two rules now have to agree: the padded search and the check on neighbours. They can disagree at the edges, on a lone "-", on " - - ", on " -  - ", and on runs of hyphens. Hand-picked cases would miss some of these, so the test keeps the old algorithm as a plain reference, PaddedSplit, and compares against it over every value up to seven bytes built from space, hyphen and 'a'. That covers touching, overlapping and edge separators in every arrangement. Reusing one vector of views across all the calls also checks that each call clears what the previous one left.